The relay's client listener, metrics listener and event datagram port should each fail to bind when another program already holds the port, on every platform we build for. A restarted relay must still be able to listen while old connections linger in TIME_WAIT.

Right now `AsioSessionSockets::Listen` sets `reuse_address(true)` inside the `OpenOnEveryAddress` callback. Its comment claims another listener on the port still makes bind fail. That holds on POSIX, but on Windows SO_REUSEADDR lets a second socket bind the same port. `MetricsListener::Listen` copies the same option. `AsioDatagramSocket::Bind` sets nothing, which is also probably not enough on Windows: a later program that asks for address reuse could still bind over it.

So I want one helper, `PrepareExclusiveBind`, that sets reuse_address where it gives the restart behaviour and asks for exclusive use where the platform has that. I will call it from the acceptor callback, the metrics acceptor and the datagram callback, so the three ports cannot drift apart again. Setting options per call site would keep the platform split in three places. The helper has to run after open and before bind, and it has to run on every address `OpenOnEveryAddress` opens, both IPv4 and IPv6.

Tests should pin two things down. A second bind to an occupied client, metrics or event port must fail. An immediate rebind after a previous listener closes with TIME_WAIT connections must still succeed.